Voices can only be spoken as they ship. There is no way to make a voice sound female, male or whispering without switching to a voice in another language. Users want to pick such a variant for the current voice, keep its language, and get back the voice's own sound.

The abstract voice interface offers a voice list, selectVoice, currentVoice and voiceLanguage. It has nothing for a voice's sound apart from rate and pitch. espeak-ng ships variant files such as f3 or whisper that attach to any voice. So the gap is at the interface level. I add a small struct that pairs a key with a display name. The key is what the engine understands and what settings store, and the name is shown to the user. I add three virtuals for the variants: the list, selecting one, and the current one. I give them defaults rather than making them pure, so engines without variants keep compiling. Those engines report an empty list and accept only the empty key, which means the voice's own sound.

An unknown key must return false and leave the variant unchanged. The espeak backend checks the key against the engine's list, stores it, and builds the voice spec with a "+variant" suffix. The spec must stay within the length espeak-ng reads. The Talker passes the calls through, and the fake voice records the variant per utterance. Tests should pin down these points. Unknown keys are rejected. A female variant sounds clearly higher. The language does not change. Selecting the empty key brings the original pitch back, and the engine identifier has no '+' then.